The shell (OnaGUI and RightView) still reaches into specific pages such as the waveform view and the controller tabs, and includes their headers. We want the shell to know pages only through the page table. Pages could then be added or changed without touching shell code.

In this file, CloseFile and preCloseGUI call m_rightView->dropWaveformModel(), so the shell treats the waveform page as a special case. The file also includes controller/controllertab.h and waveform/waveformview.h, even though the lines here don't use them. RightView is dropping its typed getters like waveformView() and controllerTabs() in favour of template lookups, a notify() for page events, and dock callbacks. tclcommand.h and the page table are moving under kit/. So this file has to stop naming the waveform page and include kit/tclcommand.h. I'm renaming the call to projectClosing(). It says what is happening and leaves RightView to tell whichever pages care.

In CloseFile the order stays the same. projectClosing() runs before clearModelPointers() and before attachModels(nullptr, ...). That way any page still holding a model lets go while the model is alive. In preCloseGUI it stays inside the m_rightView null check and before closeControllerTabs(). A test should close a project while the waveform page is built, close it when the page was never built, and quit with detached controller tabs still open.